Our message and yes/no prompts currently appear with the platform's information or question icon, and yes/no questions default to No. We want both to be plain boxes with no icon, and pressing Enter on a question should answer Yes, so that prompts look and behave consistently.

Right now CQtDialogPrompts::Message calls the static QMessageBox::information, which always attaches the information icon. AskYesNo calls QMessageBox::question with No passed as the default button, so the question icon shows and Enter answers No. The static helpers pick their icon for you, so I can't drop it by changing arguments. Constructing a QMessageBox directly with QMessageBox::NoIcon gives me control over the icon while keeping the same caption, text, buttons and parent.

For the question I call setDefaultButton(QMessageBox::Yes) and compare the result of exec() against Yes, which keeps the bool return meaning unchanged. Closing with Escape should still come back as No rather than Yes, but that is worth confirming. Message keeps its single Ok button. I'll add a short comment stating the no-icon, Yes-default convention. Other call sites of these prompts probably need a look in case any relied on No being the default. A test should check the icon is NoIcon and that the default button is Yes.